Registry key paths have no limit on depth today, so a path of thousands of levels is accepted. Keys should go at most 512 levels below HKEY_LOCAL_MACHINE, and deeper paths should be refused as invalid. When a .reg import refuses a key path, its error message should name the one thing actually wrong, not list every possible reason at once.

Right now RegistryPath::split walks the backslash-separated names and returns false on three different faults: an empty name, a name longer than MaxKeyNameChars, or a control character below 0x20. Because it only returns a bool, the .reg parser can only print one combined message, "a key name is empty, over 255 characters or holds a control character." I want to add a depth limit, MaxKeyDepth = 512, and keep split's bool signature so its callers stay unchanged. So I'll move the logic into a check function that returns a Fault enum, and make split a thin wrapper that compares the result with Fault::None. A describe(Fault) function turns each fault into a sentence ending that the parser can pass straight to fail(). The messages for the name-length and depth faults build their numbers from the constants, so they stay correct if a limit changes.

The depth test goes just before push_back: if names already holds MaxKeyDepth entries, a further name is refused. That allows exactly 512 and refuses 513, and it runs after the per-name checks, so a bad name at level 513 reports its own fault. The empty path stays the root with no names. Stores written before this limit may already hold deeper keys, so walking the tree for export must not recurse once per level; that still needs a look. Tests should pin down that 512 levels work and 513 fail on createKey and openKey, and that check returns TooDeep for 513 and gives 512 names for 512.